The two whole-table painting benchmarks, one at the ordinary device pixel ratio and one at a ratio of two, each carry their own full copy of the same setup and paint loop. The only real difference between them is the ratio. This duplication makes the benchmarks harder to maintain: a change to how the table is set up or painted has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one body. They must keep the same names, arguments and units so that results stay comparable with earlier runs.

Today BM_PaintWholeTable builds a const DealtTable, a kWidth by kHeight RGB32 surface and a background pixmap filled with the default green. Each round it draws the background and then the table. BM_PaintWholeTableDoubleRatio repeats all of that. On top of the shared setup, it sets the device pixel ratio of the card images, the surface and the background to 2, and sizes the surface and background at twice the width and height. The loop bodies are the same. The single-ratio case is just the double one with the ratio set to 1, because a QImage or QPixmap already has ratio 1 by default.

So I will pull the body into a helper that takes the benchmark state and an integer ratio. It multiplies the surface and background sizes by the ratio and sets the ratio on the images, the surface and the background. The two registered benchmarks become one-line wrappers that pass 1 and 2. Their names, their Arg(1)/Arg(4) registrations and the millisecond unit stay as they are, so the reports keep their labels. The table can no longer be const, because setDevicePixelRatio is now called on its images in both cases. With a ratio of 1 that call should do nothing, but it is worth checking that CardImages::setDevicePixelRatio(1) is cheap and does not reload or rescale pictures in a way that changes what the single-ratio benchmark measures. That setup sits outside the timed loop anyway. I could have used benchmark's argument ranges to pass the ratio as a second argument. That would rename the reported cases, though, so wrapper functions are the better fit.

Nothing else in this file needs to follow. The test suites are deduplicating their own pixel-doubling checks into shared support at the same time, but that is separate. A benchmark has nothing to assert. The check is that both benchmarks still run for both arguments.